On the plan view, waypoint names are written on top of each other when points lie close together, and on top of the bold turn-point names. The result is an unreadable smear. Each name should be written only where it does not overlap a name already written. Turn-point names should always take priority over waypoint names, which often sit at the same spot.

Today PaintWaypoints draws names only when the count of shown waypoints stays under a density estimate of about one per 60 × 30 pixels. Below that limit it writes every name with drawText, without checking overlap. PaintTask then writes the bold turn-point names the same way. The density limit is a global guess, so clusters still collide. Because the task is painted after the waypoints, a waypoint that shares a turn point's position gets its name under the turn point's name. I'd rather not tighten the density limit, since that also hides names where there is plenty of room. Instead I'll give the renderer a TLabelPlacer and a PlaceLabel helper. PlaceLabel measures the text box from the font metrics, adding a pixel of margin, and accepts the name only if the box overlaps nothing placed earlier.

For the task's names to win, their boxes must be reserved before the waypoints are drawn. ReserveTaskLabels does that in the bold TaskFont and records which names fit, for PaintTask to use. PaintTask can also be called on its own, so it reserves the boxes itself when no reservation was made, then clears the flag. Empty names are never placed. The collected boxes are exposed through LabelBoxes for a test. That test should check three things: no two boxes intersect, the first box belongs to the turn point, and nearly all waypoint marks are still drawn.